Today an evaluation can only call the completion value with a text and hand back the result as text. Hosts also need to pass a kept object as the argument and to keep an object result as a handle. That spares a round trip through text, which costs memory for large data.

Right now MakeHandle runs a MakeOp body and then, in the same function, fills in the handle's magic, ptr and ref from op->ptr and op->id, links it into the isolate and releases it. The eval path is getting its own op struct, EvalOp, which keeps an object result under a reference slot (keep_id) and reports the heap pointer in kept. It is not a MakeOp, so it cannot reuse that tail as it stands. I'll split the tail into LinkObjectHandle, which takes a std::unique_ptr<ObjectHandle>, the pointer and the slot id, and declare it in the header. I need <memory> there for unique_ptr.

The caller has to allocate the handle before running the body. Once an object is kept under a slot, nothing may fail, or the slot would leak; the new comment says this. MakeHandle keeps its early return, which gives the id back with GiveBackRefId. Tests should check that an eval whose result is an object yields a working handle, and that a non-object result leaves kept null with no handle made.